Opening the cell archive loads every directory entry, even though a bake only ever reads a landblock's own records from it. A million-entry directory costs 24 MB this way. A reader that knows in advance which ids it will ask for should be able to open the archive keeping just those entries. The whole tree must still be read and checked as it is today, and every other id should read as absent through every look-up and listing.

Today `DatDatabase::open` walks the whole directory tree in `read_node` and appends every entry to `entries_`. It reserves room for one entry per block the file could hold. The tree is kept for descent while `ordered_` holds; otherwise `build_index` folds duplicates and builds the hash index. Nothing lets a caller say it only needs some ids. I plan to add an overload that takes a plain function pointer `keep` and stores it as `keep_`. After each node's entries are appended and its children are pushed, `drop_unkept` compacts the entries from that node's first entry onward. That keeps the walk and all its checks intact while memory stays proportional to what is kept. Filtering at look-up time would save nothing. Filtering by copying after the full read would still peak at the full size.

Once entries are dropped, the kept nodes no longer match their separators, so the tree cannot be descended. `ordered_` starts false whenever a filter is given, and look-ups go through the index. The up-front reserve also has to be skipped in that case, or the saving is lost.

The tests need to pin down the result shape by shape. I will rerun the walk-order test over every shape with an even-ids filter. The expected map loses the odd ids, `is_ordered()` is false whenever a filter is set, and the entry counts and both listings must still agree. That should cover out-of-range grandchildren, duplicates and the like.

The bake's archive opening also needs to pass a cell filter. A session test should check that the records-only session's cell entries are all landblock record ids, and that every landblock still bakes the same as before.